The size-only check on TPointer64IntegerRecord does not guarantee that its fields sit at the same offsets on every target. 32-bit Linux and Windows align 64-bit members differently, so a record with padding could serialize differently between them. The build should fail whenever the wire layout would drift.

Right now the record is guarded only by a check that it is 16 bytes. That catches gross changes, but it says nothing about where Value and Unused land or whether hidden padding bytes exist. On 32-bit Linux a 64-bit member aligns to 4 bytes, while on Windows it aligns to 8. A record that happens to total 16 on one target could still shift fields or carry padding on the other, and the list block would then disagree across platforms. I want the compile-time assertion to pin the offsets too: Value at 8 and Unused at 12. I also want std::has_unique_object_representations_v, which rejects any padding bytes that would go out uninitialized.

Keeping this as a static_assert, rather than a runtime test, means every target's build enforces it. offsetof needs <cstddef> included here. The trait comes from <type_traits>, which this header probably gets indirectly, but that is worth confirming. TPacketHeader gets the same treatment elsewhere, and other fixed-layout records probably deserve a look.